When the player is unplugged in the middle of a Send To Player, the transfer tab treats the failed copy as an ordinary copy error. It also ignores whether the song database could be saved at the end. A user who pulls the cable sees a misleading "Copy error!!" instead of the usual offline message. A save that fails while the player is still attached goes unreported. Wanted: a gone player ends a send the same way every other command ends when it finds the player gone. A failed save with the player present should be reported while the window stays usable. Both cases need tests.

Today `TTransferTab::SendEnded` reads the worker's return value and calls `SaveAll()` on the device's database manager without looking at the result. It then shows "MSG_DISK_FULL" or "MSG_COPY_ERROR" according to that return value. If the player went away mid-send, the copy fails, so the user gets a copy error, possibly a refused-files notice, and a save against a drive that is no longer there. If the save itself fails for another reason, nothing is said. `BackToPcEnded` does not look at the return value at all.

The fix belongs in the end handlers. Save first through the form's song-database save, which can tell a gone player apart from a failed write. If the player is gone, stop there and let the player-gone routine close the window. Otherwise show the copy result. I'll pull the two notices into a shared `ShowCopyResult` so Back To Pc can use it behind the form's device check. I won't try to detect unplugging inside the worker, because the end handler is the one place every outcome passes through.

`ChooseCollection` needs a check too. The lists dialog runs its own event loop, and something inside it can meet the gone player, such as an in-place rename. When the dialog returns, the session's device may already be null. The function has to return no choice instead of dereferencing that device.

On the test side, the existing cancel test busy-waits on the worker's `CopiedCount` with `std::this_thread::yield()` before unplugging. The new gone-player test needs the same setup. I'll move the wait into `WaitForFirstCopiedFile` in the transfer steps, and the whole setup into `SendAndUnplugAfterTheFirstFile`. That setup sends a.mp3, b.mp3 and c.mp3 and unplugs once the first file is copied, before the window has handled it. The `<thread>` include then leaves this file.

The gone-player send test waits for the file op to finish. It expects only "Vudi Dor is offline,Goodbye!!" and a null `Devices()`. After ending the run and plugging the drive back in, it checks three things:
- a.mp3 is whole on the player, byte for byte against the source;
- the player's database has no titles, since it could not be saved;
- a fresh run's Rebuild Database, with boxes answered OK, finds "a.mp3".

This pins down that no half-state is left that a rebuild cannot repair.

For the failed save with the player present, I'll block "MYMUSIC\DB\ZQ.GDD" by putting a folder in its place. After the send, the test expects "Saving fail!!!". It also checks that the device is still there, the job is `TJob::None`, the send button is enabled, and the device list shows F:\MYMUSIC\ZQ\a.mp3. The run has to end before unblocking, or teardown would try to save over the folder. The lists-dialog test adds a "Road" collection and checks Add To Collection. It unplugs inside the dialog, renames the third item in place, selects it and presses OK. It expects the offline message, no occupied workers and a closed window. Rebuild and Back To Pc get matching two-row tests, one row unplugging the player and one row failing the save or removing the PC folder. `SaveAll` also needs to report whether it wrote everything, and a database-manager test should cover that.